When a chart has many points, the X-axis labels (times, dates or row numbers) crowd together, and the way they are placed is about to be reworked. The risk is that ordinary charts, whose labels already sit apart, get redrawn subtly differently: a pen, a font or a coordinate shifts. Those charts must keep producing exactly the same drawing: twenty recent collector records at normal and full-screen size, including a date change at midnight, and a query charted by row number. We need a check that fails on any difference, however small.

The test fixture fills a chart through storeRecords, which sets record.XMax to the count, and the drawing ends up as a list of entries in chart.picture. Each entry carries an op, two coordinate pairs, a value, colour, text, pen width and style, font name and size. The existing tests check particular properties, such as which rows are shaded. None of them would catch an unrelated change elsewhere in a drawing that is otherwise correct. Since the label layout is about to change, I want something that pins down the whole output for charts that should not be affected.

Comparing entries one by one against a stored list would be long and brittle to maintain. So I hash every entry into a SHA-1 digest, one line per operation with all of its fields, and compare the result to a recorded hex string. I format the floats with 'g' and nine significant digits so the text represents each single-precision value exactly. That way a change in a coordinate is seen, and the digest does not depend on default formatting. The digests have to be recorded from the drawing code as it stands now, before the layout work starts. That is the whole point.

For realistic collector data I need time labels and a date line, so I add a helper, storeMinutes. It calls storeRecords and then fills PointLabels and PointDates for points 1 to count, a minute apart, starting at 23:50 on a fixed date. With twenty points the run crosses midnight, so the new-date case is covered too. The rows cover three cases. The first is the normal width with kWidth and kHeight. The second is a very wide full-screen chart of 10335 by 9495, where spacing differs a lot. The third is Mode::SQLquery with numbers on the X axis, which goes through a different labelling path.

This test only guards the charts that fit. The crowded cases need their own tests alongside the layout change. If a digest ever changes on purpose, the test should make that visible, so it can be re-recorded on purpose and never go unnoticed.